The document module takes one bundle of hooks at init, mixing content plug-ins, notifications, view callbacks and the clone question. That allows only one listener and ties one-off decisions to global state. Split these roles so that several observers can listen, and update the layout-switch tests to match.

Today Doc_Init takes a single a_doc_hooks. It carries the content callbacks (new, dispose, copy, has, equal), the sound and history notifications, view-focus callbacks and confirm_clone. Only one party can hear document changes. Toggle_Clone reads its question from that global bundle, and so do scroll and centre. I am splitting this three ways. Doc_Init gets an a_doc_plugins for content ownership. Listeners are added with Doc_Add_Listener and can be removed. The per-call step structs, a_clone_steps for Toggle_Clone and a_doc_view_steps for scroll and centre, are passed to the call that needs them. A per-call struct suits the clone question better than a listener, because it is a question with an answer. It has to be asked at one point and must not fan out to every observer.

In this layout-switch test file, SetUp now calls world_.Install(), which does the init and adds the fake listener. Toggle_Clone(2) gets world_.Clone_Steps(). TearDown still calls Doc_Shutdown and checks that live_contents is back to 0. The fake world and the other test files need the same rework, and Open_Disc_Document now passes empty plugins. A new test should pin down that every listener hears each change until it is removed, that a listener added during notification does not break the walk, and that listeners do not outlive shutdown.